The main frame class still holds the file commands (New, Open, Save, Save As and Close) as its own public methods. To serve them it exposes its internals publicly: the status-bar label for the "Modificado" marker, the MDI client area, and the remembered open/save dialog requests. Any unit can poke at these, so the frame has no clear boundary. I want the file commands to stand on their own and reach the frame only through a few narrow services, with their behaviour unchanged. It should also be possible to open a given study file without going through the file dialog.

Today every file handler is a TMainForm member. FileNew, fileopen, FileSave, FileSaveAs and mnucloseClick reach straight into the frame. They clear the `estado` label, read `ClientArea->currentSubWindow()`, and keep the `OpenDialog` and `SaveDialog` requests as public fields that the constructor fills in. The filter string lives at the top of the frame's source only for those two requests. Because of this coupling, the header has to declare every menu, action, tool button and label as public. Moving the handlers out first is what lets that list shrink.

My plan is to give the file commands their own QObject, parented to the frame so its lifetime follows the frame's. It holds a reference to the frame and owns the two dialog requests. The filter, titles, default extension and initial "Nuevo" file name move with it, so the frame no longer knows about them. The handler bodies stay as they are, except where they touch the frame. I considered keeping them as frame methods and only adding accessors, but that would leave the frame owning state it never uses, which is the thing I want to remove.

The frame then needs a small set of services. `addChild` and `applyCommandState` already exist. For the label, the frame gets `clearModified` instead of a public `estado`. For Close, it gets `activeChild` instead of a public `ClientArea`, which probably just returns the area's current subwindow. I also split fileopen so the dialog step and the loading step are separate: a chosen path goes to a method that takes the path directly. Then a caller such as a test can open a study without a modal dialog. That method still records the path in the open request, so the next Open dialog starts from it as before.

The edge cases I must keep exactly as they are:
- **Open:** the new study window is discarded unless loading completes. Only after that does the save request take the window title and the AfterOpen state apply. The deferred focus hand-off stays attached to the form.
- **Save:** a study still captioned "Nuevo" resets the save request to "Nuevo" and falls through to Save As.
- **Save As:** the caption and the remembered file name change only after a complete write, so a failed Save As never splits them apart.
- **Close:** does nothing without an active child. It applies AfterCloseStudy only if the subwindow actually closed.

In the frame, the menu connections have to point at the new object, with it as the context object, so they go away with it. The Save and Save As lambdas should capture the action by value rather than capturing `this`. The constructor creates the object in its initializer list, before `createMenus` wires anything. The `FileDialogRequest` fields and the file-command declarations come out of the header, along with the includes they needed, and the `kFilter` constant comes out of the frame's source. The results and report handlers are being pulled out the same way, so the frame's public surface can shrink in one step.

A test should pin down these points:
- Opening a path through the new entry point loads the study and titles its window. The window title is also what Save later rewrites.
- New and a completed save both leave the modified marker clear.
- Save on an unsaved study goes to Save As.
- A cancelled or failed Save As leaves the caption and the remembered name unchanged.
- Close on the study window applies the after-close command state, and does nothing when there is no active child.